On the licence page, Tab reaches the "save as text file" link but nothing shows it: the focus seems to vanish for one stop, and only the next Tab marks the link. A keyboard user cannot tell where the focus is, and may think the link cannot be reached at all. When Tab or Shift+Tab lands on the save link, it should be marked at once. That keeps every focus stop on the page visible, and Return should still save the licence.

Today m_saveLabel is a plain QLabel with LinksAccessibleByMouse and LinksAccessibleByKeyboard, and linkActivated is connected to onSaveAsTextFile. A label like that accepts keyboard focus, but on focus-in it draws no frame and marks no link. Only the next Tab, which the label handles itself, moves the mark onto its link. The first stop is therefore invisible. I will give the label a small QLabel subclass that overrides focusInEvent. It calls the base class first. Then, only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, it calls focusNextPrevChild in the matching direction, so the link is marked straight away. Focus from a mouse click or a programmatic setFocus keeps the normal behaviour.

I am not removing the label's focus, because Tab and Return should still reach and activate the link, just as they do for the browser's links. A focus frame painted by the style would not match how links look elsewhere. The text browser gets the same kind of fix, and it first checks for links with hasKeyboardLinks. Here the save label always carries one link, so I don't need that check. My understanding is that with no link to mark, the label's own focusNextPrevChild passes the focus on, but I should confirm this against Qt's behaviour. I still need to update the include for QFocusEvent. A test should Tab and Shift+Tab through the licence page and check that the save label looks different while it has the focus. It should also check that Return then triggers the save.